Saving a built e-document's XML currently costs a disk flush for every file. Yet the file must not be lost after the integrator's answer has been written back to the database, because until that write-back happens the document can always be rebuilt from the database. The saved file should reach the disk before the answer is written back. The earlier file should still be kept whole whenever the new one cannot be written.

Today SaveXmlLines creates the parent folders itself. It then hands the whole CrLfLines(xml) string to ReplaceFileAtomically, which probably flushes each file as it is written. WriteBytes in the packaging code follows the same pattern. The per-file flush is more than we need. What matters is ordering: the XML must be durable before the integrator's answer lands in the database. Before that point, a lost file is harmless because the document can be rebuilt. So I defer the flush and let the write-back journal flush the pending files before it writes or keeps an answer. The options come from foundation::DeferredFileOptions(). That is why WriteBackJournal.h replaces the AtomicFile include here.

I also stop building the whole CRLF string. An AtomicFileWriter takes the pieces from a streaming CrLfLines overload and is committed at the end. An uncommitted writer must leave the old file as it was. I am dropping the explicit create_directories call, so I need to confirm the writer creates missing folders. I keep the "Dosya yazılamadı" wrapping unchanged. Tests should pin down several things:
- A deferred file is flushed by both a successful write-back and a kept one.
- An unflushable file is logged by name while the answer is still written.
- An uncommitted writer leaves no temporary file behind.